Loading a model stalls on page faults: the reader's first writes into each large reserved array fault every page in one by one. I want the memory for the arrays about to be filled to be committed ahead of the reader, with their contents unchanged. Where the system cannot do this, nothing should happen.

Today the platform layer only reserves pages and releases them with munmap. Memory arrives lazily, on the first write to each page, so the reader pays for every fault inline while it fills the mesh and the first step. I want a platform primitive that populates a range as writable now, and callers can run it on a separate thread. On Linux, madvise with MADV_POPULATE_WRITE fits. It faults pages in as a write would, but it leaves existing bytes alone, so it cannot clobber data the reader has already stored. Touching each page by hand would race with the reader and could overwrite its data. Populating at reservation time would commit the whole maximum-sized reservation.

madvise needs a page-aligned start. I round begin down to a 4096 boundary and extend the length to begin plus bytes. If the real page size is larger, the call probably just fails, and that is fine: errors are ignored because this is only a speed hint. That also covers older kernels that lack the flag. The constant is tested with #if, so builds whose headers lack it compile to a no-op, and Windows gets an empty version. A header declaration, a BigArray wrapper and the ModelStore thread go with this. A test should check that nonzero contents survive a commit, and that an unaligned begin and a zero length both work.